When a long property list is scrolled from top to bottom, every row that ever came near the view keeps its own editor window for as long as the list exists. The windows of rows that scrolled away are hidden, but they are never reused or destroyed, so window and memory use grows with the length of the list rather than the size of the view. Scrolling should instead reuse editors that are already made, and only about a page of spare editors should be kept. Editors that are reused must show the current value of their new item.

Today `LayoutEditors` collects the rows that lie within a page above or below the client area. For each one it calls `LayOutRow`, which asks `row->editor(this)` and so creates an editor on first layout. An editor whose row has moved out of reach goes through `ParkEditor`, which reparents its window under a hidden parking window. The row still owns the editor, though. After a full scroll through thousands of rows, thousands of live editor windows are left. The parking window keeps them away from the list's paint walk, but nothing ever frees them. Identifiers come from one static `EditorIds()` counter keyed by `row.kind()`.

The fix is to turn parking into a pool. When a row leaves reach, its editor is taken from it with `takeEditor` and queued under its editor class. That class is a type_index plus a variant, because some row classes make different windows for different items. When a row with no editor is laid out, it first tries to adopt a parked editor of its class, oldest first. Only when none fits does it ask the factory. An editor the row refuses in `adoptEditor` is dropped along with its window.

Order matters here. I park the editors of rows that left reach before I lay out the rows now in reach. That way a scroll within one layout hands the outgoing editors straight to the incoming rows, with no new windows made in the meantime. So I first gather the in-reach rows and their rectangles, then park, then lay out, then trim. Trimming keeps `client height / 24 + 1` editors per class and lets the newest go, so the ones that stay are the longest parked. Those are also the first to be taken over.

There are several edge cases. The focused editor must not be parked, because the user's typing is committed to its item when focus leaves. It keeps its row and is laid out off view as before. The old code used an index stored with each shown row, which may be stale after a rebuild. Instead I look the row up in the current `visibleRows`. If it is gone, I only hide its editor. `HideEditors` should no longer clear `m_shownRows`: the next layout has to see those rows so it can park their editors. `ReleaseEditors` has to destroy the pool too, since parked editors still point at the items of their old rows. `SetEditorFactory` also drops the pool, because editors from an old factory must not be handed out by the new one.

Other code has to change with this. The identifier counters move onto the row classes through `editorIds()`, which are global per class, so `CreateEditor` peeks and advances that counter instead of the static one. The rows need `takeEditor`, `adoptEditor`, `editorClass` and `itemChanged`. A reused editor shows whatever it showed before, so I add `OnItemChanged`. It pushes a changed item's value to the editors of all its rows at once, rather than waiting for a paint. While I am here, the background brush takes its colour from the shared `ListBackground` helper in StylePaint.

For tests, I expose `ParkedEditorCount`, `ParkedPerClass` and `EditorWindowCount`. A test should scroll a long list of one row class from end to end and check that the window count stays near a few pages rather than the row count. It should also check that the parked count never exceeds the per-class bound times the number of classes. Other tests should cover these cases: a scroll back reuses editors instead of drawing new identifiers; a focused editor survives scrolling out of view; replacing the factory or rebuilding the rows empties the pool; a reused editor shows its new row's value.